Text extraction handles only upright text well. Text whose baseline is turned by a quarter or half turn, such as sideways labels or upside-down blocks, does not group into proper lines and reading order. Rotated runs should be treated the same as upright ones, reading left to right with lines top to bottom, so that the extracted text follows the order a reader would see.

Today the extract_detail namespace has small helpers such as min_of and max_of, which deal with NaN, and it works with boxes in page space. Grouping into lines and words probably assumes the baseline runs along +x with lines stacked along y. For text turned 90, 180 or 270 degrees counter-clockwise, that assumption breaks, and glyphs get split or merged in the wrong places. I can avoid writing separate rotated-layout logic by mapping each box into the text's own upright frame, running the existing upright logic there, and mapping the results back. Quarter turns send axis-aligned boxes to axis-aligned boxes exactly, so the box type stays four doubles and no loss comes in. Arbitrary angles would need oriented boxes, so I keep to these four values and let anything else fall through unchanged.

Each mapping has to keep x0 ≤ x1 and y0 ≤ y1. That is why the negated coordinates swap their min and max ends. from_frame must undo to_frame exactly: the 90-degree case inverts as the 270-degree case, and 180 inverts itself. Callers still need a look so they pass each run's rotation and map bounds back before output. A test should round-trip boxes through all four rotations, check the ordering holds, and check that sideways and upside-down text come out in the right reading order.